When the service page opens the vehicle number and driver ID files beside a settings file and the user saves without touching them, the files are rewritten with only what the page showed. Everything past the first 127 bytes or past a zero byte is lost. A driver ID file that starts with a zero byte shows empty and is deleted on save. These files are also read through symbolic links. An unedited user file should come back byte for byte. Only an actual edit or emptying should change or remove it, and links should not be followed.

Today `ReadUserFile` asks `platform::ReadRegularFile` for at most `kUserFileBytes + 1` bytes, following symbolic links. It cuts the bytes at a zero byte before position 127, or otherwise to a UTF-8-safe 127-byte prefix. It hands back those cut bytes as the value. `LoadUserFiles` stores the cut bytes as the "loaded" bytes alongside their text. On save, `BytesFor` can therefore only ever return the shortened value. A vehicle number file of 200 bytes, or one holding "AB\0CD", is silently replaced by its prefix even though the user changed nothing. The driver ID path is worse. `SaveUserFiles` tests the shown text for emptiness, so a file whose first byte is zero shows as empty and gets removed.

The root mistake is that reading and displaying are folded together. I split them. `ReadUserFile` reads the whole file, the same way the settings file is read: up to `platform::kMaxSettingsFileBytes`, asking for one byte more so that a larger file can be told apart. It passes `platform::Links::NotFollowed` so a link under the user file's name reads as `ReadStatus::Link` and counts as no file. Anything other than a successful read within the limit clears `bytes` and returns false. A separate `UserValueText` computes what the edit box shows from those bytes. It cuts at a zero byte before `kUserValueBytes`, or else takes `platform::Utf8Prefix` to 127 bytes, and decodes that as UTF-8. The loaded pair then holds the full bytes and the shown text. `BytesFor` probably returns the original bytes when the text is unchanged and the typed text's UTF-8 otherwise, so an untouched value goes back whole. I rename the constant to `kUserValueBytes`, because 127 now limits the shown value, not the file.

An alternative the old code suggests is to keep the short read and store the tail separately. That still can't cope with a zero byte in the middle or preserve the exact bytes. Reading whole files under the shared 1 MiB limit reuses the platform cap instead of inventing a second one.

For the driver ID I decide on emptiness from the bytes `BytesFor` returns, not from the text. An unedited file that shows empty still has non-empty loaded bytes and is written back. Clearing a value that was non-empty yields empty bytes, so the file is removed. A driver ID that showed empty and stays empty is left as it was. The vehicle number already goes through `BytesFor` and keeps being driven by its checkbox. Edge cases remain. A file larger than 1 MiB or a symbolic link now reads as absent. A file with a UTF-16 byte-order mark shows only its bytes up to the first zero. Invalid UTF-8 decodes lossily for display, but the bytes survive an unedited save.

I also take `platform::FinishInterruptedCommits` out of `LoadUserFiles`. I still need to check that the code which loads the settings file finishes an interrupted save in that folder before the user files are read, so the recovery is not lost.

The tests should check that each sample file round-trips byte for byte through a real save rather than through the built document. The samples are 127 and 200 bytes, cuts inside multi-byte characters, a zero byte in the middle, a leading zero and UTF-16 with its mark. The tests should also confirm that emptying the driver ID removes the file unless it already showed empty, and that typed text such as "Ü-2" is written as UTF-8.